The demo kernel fixture's tests only check some mailbox message pointers against fixed addresses (0x20100000 and 0x20100010). Nothing checks that the message bodies, or each task's argument block, actually exist in the generated target memory. Task semaphores and the partition and mutex "not empty" / "not busy" semaphores are not checked either. The level schedule check is skipped on port 8, so that port has no coverage for ReadLevelSchedule. The generated image should contain real data behind these pointers, and the tests should check that data and run the level checks on every port.

Today the WaitableObjects test compares the second mailbox message with a literal address of 0x20100010. It also checks that ReadMailboxMessageAddress(1, 1) is 0x20100000. Those numbers only say where a pointer points. They do not say that anything sits at that address in the memory the fixture generates. The Tasks test reads priorities, slice counts and stack info, but it never asks where a task's argument lives or which semaphore a task owns. In PipesThreadsLevelsTimers, the level schedule read is wrapped in `if (port() != 8)`, so port 8 never exercises ReadLevelSchedule.

The need comes from the generated memory not being checked against the pointers the kernel readers return. A test could pass while every pointer leads to unmapped space. On port 8, level 1's table of thread pointers (field f5) is a word pointer. The current thread and the scheduled threads are both read through that same table. Skipping only the schedule half on that port leaves a gap, and the way the table is built or read on port 8 probably needs fixing in the fixture or the reader.

I want a small test helper that returns `size` bytes at an address from the fixture's memory blocks, or an empty string when any of them is missing. With that, the mailbox checks stop hardcoding addresses. The message record compares against whatever ReadMailboxMessageAddress(1, 2) returns, and both bodies are checked as text: "Normal from Main" and "Urgent: Sleeper!". I prefer this to updating the literal addresses, because layout can shift by port, endianness or seed. What matters is that the bytes behind the pointer are right. The bounds check in the helper must use a 64-bit sum so an address near the top of the 32-bit range cannot wrap. A range that runs past a block's end counts as missing rather than being partly read, so a short block gives an empty result and a clear failure.

Outside this file, the fixture has to emit real data. Each task n from 1 to 6 needs a one-byte argument block holding 0xA0 + n, reachable through ReadTaskArgAddress. Tasks 1 to 4 need semaphores 1, 2, 1 and 0, so task 4 has none. Mailbox 1's two message bodies must be placed in memory. Partition 1's not-empty semaphore and mutex 1's not-busy semaphore should both be 2, the same as the mailbox's. GetPartitionNotEmptySemaphore and GetMutexNotBusySemaphore must report these. I still need to check that those getters exist and read the right fields on every port.

The level checks move into their own test case, which runs for every port with no port-8 exception. It expects a schedule of {2, 3}, two scheduled threads {1, 1, 0x10} and {2, 2, 0x10} on level 1, and none on the FIFO level 2. Keeping them apart makes a port-8 failure show up under a clear name, instead of being buried in a test that also covers pipes, threads and timers. The old block comes out of PipesThreadsLevelsTimers so the checks are not duplicated.

The tests should pin down several things. Every pointer the readers return resolves to the exact expected bytes in generated memory. The semaphore numbers for tasks, mailbox, partition and mutex are stable. Level scheduling reads agree across all ports, endianness and seeds in the parameterised suite.